The harness that feeds arbitrary bytes through picture reading and stamping only covers RGB24, RGB32, YUY2, YV12 and I420. Stampel now also accepts gray, NV12 and planar 4:2:2, 4:4:4 and 4:1:1 input, and those paths need the same coverage.

Right now `kFormats` lists five layouts: `kRgb24`, `kRgb32`, `kYuy2`, `kYv12` and `kI420`. The harness probably picks one of them for each input and passes the resulting `Picture` to `Check`, with frame count and frame size capped by `kMaxFrames` and `kMaxFrameBytes`. The enum is changing. `kPlanar422` goes away, and five luma-first layouts replace it: `kGray`, `kNv12`, `kYuv422p`, `kYuv444p` and `kYuv411p`. Each of these stamps its luma plane and carries the chroma after it through unchanged. Because none of them is in the table, the harness never reaches their size checks, their `PictureShape` planes or their passthrough. I'll append all five so that choosing one stays a plain index into the array, and I'll keep the existing caps.

The new layouts have awkward cases worth reaching. Gray has no chroma planes at all. NV12 has a single interleaved chroma plane. 4:1:1 quarters chroma across the row, so widths that don't divide evenly probably test `MakePicture`'s rules. The fuzzer should show that each of these layouts either refuses a bad size with a `Failure` or reads and stamps within bounds. It should also show that chroma bytes come out exactly as they went in.